A check's memory is counted with two different per-byte figures: one reserved in the memory ledger before the check starts, and a smaller one reported to the memory give-back when it ends. An upload's room should come from its length, before its body is kept. There should be one figure that covers the whole upload, used for both, with honest notes on the pages that exceed it.

Today there are two constants. kRZCheckPeakBytesPerDocumentByte (48) is what the ledger reserves before a check. kRZCheckMemoryPerDocumentByte (32) is what the check reports it gave up when it is done, and its comment rests on a benchmark range of 23 to 28. The other comment cites BM_CheckPeakMemory at 29 to 35. So the give-back is told less than was reserved and, on pages measured above 32, less than the check actually held. The memory really in play for an upload is also wider than the check alone: the body and its decoded copies, the work function's copies of the text, and the answer the page keeps. I want a single figure that the reservation and the give-back share. I keep 48, which covers the measured 29 to 35 with about a third to spare, and I drop the 32.

Every user of the removed constant, probably the code that reports to the give-back after a check, has to switch to 48. That still needs a look. The comment should also say the room is taken on an upload's head, from its length, before any of the body is kept.

Edge cases are pages dense with tags the check repairs or closes itself. The comment records 59 for 1 MB of "<p><b>x" repeated and 88 for "<ul><li>x<li>y" repeated, and 57 and 96 at 8 MB. These go past 48. Rather than raising the figure for everyone, I note that the budget, a quarter of what the process may use, leaves room for such a check.

The peak benchmark should carry these two page kinds as cases beside the generated and book-like ones. Then the figures quoted in the comment can be measured again, and any drift shows up.